The update plan only knows full downloads, replacements and deletions. When a mirror offers delta patches, we want the plan to be able to say "rebuild this installed file from a patch", and to keep the full downloads in reserve in case a rebuild fails. The plan's basic tests should cover these new lists: a fresh plan has them empty, and clearing the plan empties them too.

The plan structure, FileSpecifications, is growing two lists alongside downloadList, replaceList and deleteList. One holds rebuilds, each naming an installed path and the full download behind it. The other holds fallback downloads. Its unit test currently checks only the three old lists. It checks that a default plan starts empty, and that clear() empties a plan that filledPlan() populated. If the new lists were missing from clear(), a rerun could silently inherit stale rebuilds or fallbacks. That matters because the task specification hands its plan over to an existing target, which may still hold a previous execution's entries.

So I extend filledPlan() with one rebuild entry. It reuses "bin/client" as the installed path and the existing download as its full download. I also append that same download to the fallback list. The size checks before clearing should confirm exactly one entry in each new list, which proves the fixture really fills them. After clear(), and in startsEmpty, both new lists must be empty. The checks on the older lists remain. The planner's choice between patch and full download is tested separately, so this test only pins down the container contract.